The battle screen should show a turning loader beside the panel of an opponent who is taking their turn, so the waiting player can see that the other side is busy. It should appear only while the opponent plays, never on the shooter's own screen. Nothing checks this now, and it needs a test.

I can already drive a two-sided `btest::Match` until one side becomes the ready shooter. The other side then sits in `VEX_ROUND_OTHER_TURN`. What I can't do is observe whether the loader is drawn. The battle tests work through state accessors such as `IsZoomHeld`, not through rendered output, so I'm giving `CVexPlayState` a plain counter, `m_loaderDraws`. It starts at zero in the constructor and is read through `GetLoaderDraws`. A counter is cheap and fits the existing accessors, and it lets the test state the rule exactly instead of guessing from pixels.

The test runs the match for up to 600 steps until a shooter is ready. It works out which state is waiting and asserts that this state really is in the other-turn round state. It then renders both games three times. The waiting state must count exactly 3 draws, one per frame, and the shooter must count 0. That pins down two things. The loader is tied to the opponent's turn and not shown on every screen. It is also drawn once per frame rather than once per panel or per game, even though both games render in the same loop. I'm also rewording the file's header comment so it describes what the file covers now.